The archive of finished tests is not a page of its own. It is built and run inside the main window, so its list, filters and buttons depend on the main window's state, text tables, clock and dialogs. It also reaches straight into the statistics page and the test page. This makes the archive hard to test or change without dragging the whole window along, unlike the start and statistics pages. The archive should stand as its own page, working only through the shared shell. Users should see the same listing, filtering, sorting, opening, copying and deleting as today.

Right now `TForm1::buildArchivePage` fills `TabSheet18` with the list box, the year, month and day combos, the sort and filter buttons, the details panel and `Timer17`. Every handler is a `TForm1` member. Between them, the handlers read `state_.currentCategory` to get the archive folder, take captions from `texts_`, take the date from `services_.clock`, and use `dialogs()`, `showError` and `ShowHintBar` for feedback. The statistics button clicks `statsPage->statystykibutton` directly. The open button calls `readSavedTest`, `koniecClick`, `hideGridBadges`, `AdvSmoothButton37` and `selectSlot(1)`, all on the main window. So the archive is tied to the main window in both directions, and nothing here needs that.

I will follow the pattern `StartPage` and `StatsPage` already use. The archive becomes a `QWidget` subclass in the `archive` namespace. It takes a `shell::Shell&` and is constructed where `buildMainWindow` already swaps `TabSheet1` and `TabSheet6` for real pages. I will keep the object name "TabSheet18" so anything that looks the page up by name still finds it. The shell supplies what the page needs: `clock()`, `state()`, `s()`, `dataFile()`, `dialogs()`, `inform`, `showError`, `ShowHintBar` and `showPage`. The data pictures then no longer depend on `programFolder()`. The "today" message moves from `dialogs().information(texts_.s(1), ...)` to `shell_.inform(shell_.s(147))`. I still need to check that `inform` uses the same title, so the dialog looks the same.

The two actions that reach other pages I will turn into signals, `statisticsRequested` and `openTestRequested(path)`, and not give the page a pointer back to `TForm1` or to the stats page. That keeps the page knowing only the shell. The open sequence itself moves into a `TForm1::openStoredTest(path)` with the same steps and the same early return when `readSavedTest` fails. A new `connectPages()`, called after all pages are built, wires both signals. The repeated `platform::archiveFolder(state_.currentCategory)` becomes a small `folder()` helper. Because the folder is read on every call, a change of category is still picked up when the list is rebuilt.

What the menu dock and language switch did for the archive also has to live on the page. I will add `openFromDock()`, which shows the page, re-sorts and clears the selection. I will also add `applyTexts()`, which sets the header, footer and delete captions and then re-sorts. The matching code in `TForm1` probably has to be replaced with calls to these, which still needs a look. In the `TForm1` header, the archive widget members, handler declarations and `buildArchivePage`/`rebuildArchiveList`/`hideArchiveDetails` go away. The `archivelogic` include goes too, and a forward declaration of the page plus an `archivePage` pointer come in.

Some edge cases need to keep working. `Timer17` stays a single-shot 100 ms timer that re-sorts after a delete. Double-clicking still selects the item and opens it. Index checks against `archiveNames_` stay in place before open, copy and delete. An unreadable stored test is still listed with `unreadableNote`. The copy still adds ".rqt" when it is missing and reports a failed copy through `showError`.

The existing archive tests should keep their assertions and only reach the widgets through `form.archivePage`. That covers filtering by date with the header count, two tests on one day in both orders, opening from the dock with no selection and the details panel hidden, and the "today" button setting the combos from the fixed clock. It would also be worth checking that the statistics button still lands on the statistics page and that opening a stored test still shows the hint with the file name. Those two are the paths that now go through signals.